Several GUI test files each carry their own copy of a helper that moves the practice window to question n by clicking that question's cell on the answer sheet. Each copy hardcodes 20 columns. The copies should be unified into one shared test utility that reports failure cleanly, so a change to the sheet layout can't silently break them.

Today this test file, and at least two others, define a local goTo(TFrmMain*, int). It finds the TSheetGrid named "sgUp", builds a model index from AnswerSheet::RowOf(n, 20) and ColumnOf(n, 20), scrolls to the cell and QVERIFYs a click at its centre. The copies differ only in their comments and in using ctl versus Control. The literal 20 repeats what the practice session presumably defines as its column count. Because the QVERIFY sits inside a void helper, a failure returns only from the helper and not from the calling test.

I'll add a ClickSheetCell(QWidget*, int) to the shared test helpers, beside ClickEntry. It takes the column count from PracticeSession::kColumns and returns false when the grid is missing, when n is below 1, or when the index is invalid. It returns the click result. Each call site then wraps it in QVERIFY, for example QVERIFY(ClickSheetCell(m, 3)) here. The local copies go away, and so does the SheetGrid include that existed only for them. Some call sites' existing assertions, such as the stored-position check of "4" after going to question 4 and answering, still confirm that navigation landed on the right question.